When the calendar is paged away from the month holding the selected day, using either the next or the previous arrow, its accessible table should report no selected cell and no focused child. Otherwise assistive technology announces a selection or focus on a day that is not on screen.

The accessibility test already checks that the focused cell sits at row 2, column 2 and matches `t->cellAt(2, 2)`. It then records that cell's unique id and confirms the id no longer resolves once the calendar is reset. I want it to also cover paging. It should press the next arrow twice and then the previous arrow four times, which probably lands on months on both sides of the selected date. After each batch it should assert that `selectedCells()` is empty and `table->focusChild()` is null. The accessible implementation probably has to change as well, so that it stops reporting a cell for a date outside the visible grid instead of mapping it to a stale position. That needs checking on the implementation side.

Paging changes which cells are shown. So the id used by the closing teardown check should come from a cell that still exists after paging, such as `t->cellAt(0, 0)`, and not from the earlier focused pointer. The point of that check is unchanged: cells must go away with the calendar.